The art code carries its own copy of the splitmix64 random generator, and the demo code has a near-identical one. Two copies of the same generator can drift apart, and art strokes and demo content could then stop reproducing the same sequences. There should be one shared generator used by both, with the same sequences as today.

This header defines quorvel::art::Rng inline: splitmix64 with next, uniform, range, below and chance. The demo code has its own splitmix64 Rng in quorvel::demo. That one has next and below, and also between and shuffle, but no chance. The two are the same algorithm kept in two places. I am moving the demo header into quorvel::tools and adding chance there. Then I include it here and alias art's Rng to quorvel::tools::Rng, so callers in quorvel::art keep writing Rng unchanged. An alias is simpler than updating every art call site, and the demo namespace gets a using-declaration for the same reason.

The shared class must have every member art uses. art needs range and uniform as well as chance, and I still need to check that the shared class has both. The constants and the bit shifts in uniform must be the same in both, or existing seeds will give different art. A test should pin down the first few next() values and a uniform() value for a fixed seed. I am also folding the two duplicated two-colour conversion loops into one shared toTwoColour helper. The art version thresholds on qGray and the glyph version on the low byte; for grey pixels these should give the same result, but I will check that with a test.